The randomized reconcile test between shift counters and orders runs for a wall-clock budget, so how many seeds it covers depends on the machine's speed. It also misses real situations. Pumps start at zero, so the first shift's start counter is never tested. Nothing happens while a message box is up. The operator never agrees to close a shift over an order whose pump link is down. Cash orders are never very small. I want a fixed, reproducible range of seeds that can be chosen from the environment, and sequences that cover all of these cases. Orders and counters must still reconcile, with honest exceptions where the operator knowingly accepted a loss.

Today the test loops over seeds from 1 until ZARNIC_RECONCILE_SECONDS (default 40) runs out, or runs a single ZARNIC_RECONCILE_SEED. A faster machine covers more seeds than a slower one, so one seed range can pass on one box and fail on another. I want the range fixed instead: ZARNIC_RECONCILE_SEEDS as "first..last", split on "..", with one number meaning one seed and a default of 1..5. ZARNIC_RECONCILE_SEED still wins for replay. The loop becomes a plain for over that range, the summary prints first and last directly, and the chrono include goes.

Pumps are added to the simulator with zero totals. That hides the case the station code now handles: a dispenser without a report row in the previous duty should start from its controller's counter rather than 0. So every pump, including one added mid-sequence through the add form, gets a random total up to 2,000,000,000 hundredths, about 20,000,000 l. The first shift then reconciles like every other one. A start of 0 against a large counter would show as a mismatch.

The answerer treats a message box as an instant reply, but a real modal box runs the event loop. I let a few things happen before each answer: zero to six steps of simulator time advancing by up to 2500, then on a random pump a poll, a tick, a customer action, a link toggle between Silent and None, or a poll plus tick. Those steps can raise another box, so a flag makes a nested box answer without running more steps. Otherwise recursion would be unbounded. The helper returns early if there is no form or no pumps yet.

The held-order box currently always gets Cancel, with the comment that the link comes back. I want OK half the time, because an operator may choose to close anyway. When they do, the order on that pump legitimately keeps only what was recorded of its sale. I parse the pump number from the box text, as the unread box already does, and remember that pump's current order key. At the check, a remembered order whose recorded volume differs from its sale is counted and skipped. Its pump's per-shift counter comparison is also skipped from that order's duty onward, since the rest of that sale shows up in the counters as a difference. I take the earliest such duty per pump. A remembered order whose volume does match is still checked in full, so the exception stays as narrow as possible. The summary reports how many held orders closed with recorded values, so it shows whether that path ran at all.

Cash orders start at 20.00 today. One time in three I draw 1 to 200 hundredths instead. At a price of 4550 the smallest of these sums buy less than a hundredth of a litre, which tests rounding to a zero dose. The rest are drawn from 1 to 60000.

What the test must pin down is that for every seed in the fixed range, every order is closed with exactly its sale's volume and money, apart from the operator-accepted held closes, and each shift's counter difference matches its orders. This has to hold with large starting totals and with activity happening under boxes. A failure still prints the seed and the last actions, so it can be replayed.